The results view has several layout problems. On a large monitor the main window opens at a fixed 1280×820, which leaves most of the screen unused. The average labels next to the two charts belong to the wrong charts: the averages of the means appear beside the standard-deviation chart, and the reverse. They also sit in a narrow side column that takes width from each chart. When those labels are hidden or shown, the chart shifts. The right-hand panel is too narrow, so numbers in the results are cut off. The window should fill a large screen sensibly, each chart should show its own averages without moving, and the results should be readable.

DefaultGeometry starts from a fixed preferred size of 1280×820. It clamps that to the available area minus an assumed frame of 8 by 36 pixels and then centres it. On small screens this works. On a large screen the window stays at 1280×820 in the middle with wide empty margins. I will keep 1280×820 as the floor and let the preferred size grow to nine tenths of the available width and height. The existing clamp still protects small screens, and on a large one the 8- and 36-pixel frame allowance is far smaller than the tenth left over. For a 1920×1080 area I expect about 1728×972, centred. I will keep the arithmetic integer, as the existing centring already is.

In BuildCharts, addChart puts each chart in an QHBoxLayout. Beside the chart it adds a QVBoxLayout with two QLabels, each fixed at 70 pixels wide. That costs each chart 70 pixels, and it causes the jump. When the labels bound to their fields are hidden, that column collapses and the chart widens. I will move the two labels into a row above the chart, each followed by a stretch, so one sits at the left edge and the other further along. The row is its own QWidget with a fixed height of the font height plus 2. A hidden label then leaves the row's height unchanged, and the chart below never moves. Putting the labels in a plain layout would collapse the row again, which is why the row needs a container widget with a fixed height. Each label still registers in labels_ and controls_ under its own name, so whatever looks them up by object name should keep working. I will drop the chart's minimum height from 200 to 190 so the extra row costs little in a small window.

The pairing is also wrong. VtChart1 plots the means, yet it gets Label30 and Label28. The averages of the means come from row 1 of sprRep and live in Label29 and Label31. The standard-deviation averages come from row 4 and belong beside VtChart2. I will swap the pairs. I will rename the lambda's parameters from upper/lower to automatic/manual, since the labels are probably the automatic and manual averages rather than a vertical order.

In BuildRight, the fixed width of 400 is too tight for the result grids. I will raise it to 450. The CV caption label currently uses an Ignored horizontal size policy with a minimum width. With the wider column it would probably grab more of the spare width than it needs. Instead, I will fix its width at the advance of "<  CV (%)  <" plus 8. The trailing blanks may still be cut, which is acceptable, and column 1 keeps the stretch.

Two related changes belong in other files. The read-only grid should left-align its cells, show the full number as a tooltip and not word-wrap, so a cut number keeps its leading digits. The chart's cloud opacity should move from a logarithmic to a square-root scale, so a dense cloud does not look uniformly solid.

A test should pin down the following:
- DefaultGeometry for a large area, a 1280×820-sized area and a smaller one, checking both size and centring.
- Label29 and Label31 share a parent row with VtChart1, and Label30 and Label28 with VtChart2.
- Hiding both labels in a row leaves the chart's geometry unchanged.
- The right panel's fixed width is 450.